The tests reach into VCL controls through their own Widget() member (and, elsewhere, Printer()->QtPrinter()) to get the Qt object behind them. That ties the test code to accessors on the control classes. Tests should get those Qt objects in a way that does not depend on the controls exposing them, while still driving keys and clicks exactly as today.

Right now the Marks fixture's Press sends keys with QTest::keyClick(edit->Widget(), ...). The gutter-click test likewise takes its QWidget* from edit->Widget() before it simulates mouse presses and releases. The same pattern runs through the StdCtrls, print-form, XClipboard and Unit4 tests. The move is to let code outside the controls ask for a control's Qt object through free functions in the qt/QtSide.h header, WidgetOf and QtPrinterOf, instead of calling member accessors on the control.

In this file that means including qt/QtSide.h and swapping both call sites to WidgetOf(edit.get()). The edit is held in a std::unique_ptr<TTestEdit>, so I pass the raw pointer. The test bodies stay the same. The key presses and the gutter release check must behave exactly as before, and the existing assertions already pin that down. Other test files may need a `using namespace Corvane` where WidgetOf isn't otherwise found. This one may not, but that is worth checking when it compiles.